In the Tunnix round, the bots do not bank points in step with their skill. A slow bot can give up a ball a few seconds ahead and head for a goal too early, so its points go unbanked. The wanted result is that every level of a higher skill banks more Tunnix points than every level of a lower skill, so that difficulty reads as a clean ladder.

The rival-level test's header comment makes a weaker promise about Tunnix points. It says each skill, at the better of its two levels, banks no less than the skill below, and more than the easiest from the next skill up. With the bot now looking past the next ball before it turns for a goal, and allowing its own half-turn time onto each leg, the stronger ordering should hold. I want the test to pin that down.

Next to the race-time loops, I add a pairwise check over rows. For any two rows where one has a higher skill, the higher row's banked count must be strictly greater. Two levels of the same skill are never compared, so they may tie. The message names both levels, so a failure shows which pair broke. I also rewrite the header comment to state this rule instead of the old better-of-two wording. I leave the hardest-skill clause as it is.